When the form's style sheet gives the selection boxes their own border, a box reached with Tab shows no focus at all, so keyboard users cannot tell which box they are on. A focused box should show the usual dotted mark of a focused button, and the mark should disappear when focus moves on.

Selector is a QComboBox that overrides only wheelEvent. It leaves painting to the combo box and the style. When a style sheet gives QComboBox a border, the style draws no focus frame. The box looks the same whether or not it holds the keyboard. Changing the form's style sheet is not an option, since the sheet belongs to the form's look and would have to be repeated wherever boxes appear. So I override paintEvent. I let QComboBox paint first, and if hasFocus() is true I draw a dotted rounded rectangle on top. The pen is 1 px in the palette's active foregroundRole colour, so it matches the text, and the rectangle is inset 2.5 px so it falls just inside a 1 px border.

The header has to declare the override, and the class comment should mention the mark. A test should apply such a style sheet and move focus onto a Selector with Tab. Along the row of pixels at y=2, more than 20 pixels should differ from the unfocused grab and more than 20 should be exactly the text colour. After a second Tab, the grab should be identical to the unfocused one.